The spell list window gives no sign when the loaded index is out of date with its spell text. That happens when the text was edited after the index was built, or when the text file is gone. Building an index also says nothing about problems in the text, such as a paragraph taken for a new spell or a field line without its tab. Users end up with wrong or mangled spells and cannot tell why.

The window should show an unobtrusive notice below the list, not a modal box. After a load it should warn that the index is stale and offer a rebuild. After a build it should say how many warnings the check found and let the user see them.

Today CSpellListDlg::LoadIndex reads the index and reports only a read failure, through a message box. OnCreateIndex asks wizard or priest, sets g_strClass, runs BuildIndex inside a BusyOperation and shows a message box only when the result is not ok. OnSize sizes the list from ListSize, which takes kListMarginX and kListMarginY plus the find bar's ReservedHeight, and then puts the find bar directly under the list. Nothing compares the index with its text, and the build throws away anything that could have been learned about the text as it was parsed.

I will feed the build a SpellChecker: BuildIndex(spellClass, &checker). I keep result.nRecords and checker.Finish() in members, because the notice's "Show Problems" button needs the diagnostics after the build has finished. I move the build into BuildClassIndex so that Create Index and a notice-driven rebuild share one path. It returns false after showing the failure box, which keeps today's failure behaviour. ReportBuildProblems runs after it and shows the problems notice when CountWarningLines is above zero. If it finds nothing and the current notice is about this class, it clears the notice, because the index is fresh and clean.

For staleness, LoadIndex calls UpdateIndexNotice, which switches on GetIndexAge(g_strDataDir, spellClass). For kTextChanged it shows the IndexChanged message with a Rebuild action. For kTextMissing it shows IndexTextMissing with no action, since there is nothing to rebuild from. For kCurrent it hides the notice only when that notice is a stale-index one. Hiding it regardless would wipe a problems notice that was raised just before, and that case is real: Create Index raises one without loading, and that class can be loaded afterwards. I track the kind in m_nNotice and the class in m_strNoticeClass. OnNoticeAction then knows whether to open CProblemsDlg with the stored diagnostics or to rebuild that class. The rebuild resets g_nLevel to 1, the same as Create Index leaves things, and reloads with m_pModel->KeyField() so the current sort survives. I read the class into a local copy first, because the rebuild and load can change the notice members.

I chose a bar over a message box because a stale index is not fatal. The user can keep browsing, and a modal box on every load of a stale class would nag. The bar sits between the list and the find bar. ListSize subtracts NoticeBarHeight(), which is zero unless the bar isVisibleTo(this). OnSize places the bar at the list's bottom edge with the list's width and its sizeHint height, then calls PlaceBelow on whichever widget is lowest. isVisibleTo matters here rather than isVisible, since OnSize can run before the dialog is shown. ShowNotice and HideNotice both call OnSize themselves, because showing or hiding the bar does not resize the dialog. The bar's Closed signal goes to HideNotice so the user can dismiss it.

The header needs SpellCheck.h for Diagnostic, a forward declaration of CNoticeBar, the Notice enum, the new private helpers, and OnNoticeAction as a slot. The messages header gains the notice texts. IndexAge and CNoticeBar have to exist, and CProblemsDlg needs a SetProblems taking the file name and the diagnostics.

Tests should pin down a few things. Watching the parse must leave the index byte-for-byte the same. Each kind of text problem should map to the right line and code. GetIndexAge should report current, changed and missing correctly. In the dialog, I would check that a clean rebuild clears a problems notice for the same class, and that loading a current index does not clear a problems notice.